When the font cache is decoded from a cold start, each worker thread builds megabytes of small entries it keeps. Its malloc arena grows one page at a time, with a system call and a page fault for each, and on virtual machines that costs more than the decoding itself. The first families should appear sooner, without touching much more memory.

Today the header declares only the arena-trimming and arena-limiting helpers. Nothing lets a thread grow its own arena ahead of a known burst of allocation. The cache decode splits the text into pieces of half a megabyte. A few threads each parse pieces and decode entries into objects that last, and every small allocation that crosses the arena's top extends it by a little. I want a call a thread makes before such a pass, saying roughly how many bytes it will fill. It should grow the arena in one step and make those pages resident in one call. I don't want to raise the mmap or trim thresholds globally through mallopt, because that would affect every thread and every later allocation.

The mechanism works with glibc's allocator. Mapping and freeing a block of that size lifts the mapping threshold. A block a little smaller, seven eighths of the size, then comes from the arena, gets populated with MADV_POPULATE_WRITE on its whole pages, and is freed back to the top, which stays under the trim threshold. If the smaller allocation fails, the call should just return. Whatever the thread leaves unused stays resident, so the header must say to use this only for memory the thread is sure to fill.

The caller prepares 4 MB per decode thread. Pieces shrink to 128 KB so each thread's buffer and tree stay small, and the boundary search window drops to 4 KB. A test should check that decoding still gives the same entries. The gain itself is something to measure, not to assert.